Some of the source no longer matches the project's formatting rules. In this test double, two one-line overrides, prepareCommLog and prepareDatabase, run past the column limit. The file should read the way the formatter leaves it, so that formatting checks pass and later diffs show only real edits.

The fake in this test records every call it gets in a calls list. Most overrides fit on one line, for example setPlcNetId, connectPlc and closePlcLink. prepareCommLog and prepareDatabase also sit on one line, but with their QStringLiteral prefix and the appended argument they are probably longer than the column limit. The other files in the same sweep show the rules being applied: a function body brace goes on its own line when the body is split, and long argument lists are re-wrapped to fill the line. I break only these two overrides into a multi-line body with braces on their own lines. The short overrides stay as they are, since they already comply.

I change no behaviour. Each override appends the same text to calls as before, so every expected call sequence in the tests stays the same. Shortening the text or renaming the parameter would also fit the line, but that risks changing the recorded output and is not formatting. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.